A report set to a custom sheet keeps its page size only in whole screen pixels. As a result, a 100 mm side comes back as 99.8 mm in the settings dialog, and exports lose the exact sheet. Both the dialog and exports should keep the custom sheet exactly as typed or as read from the driver, in tenths of a millimetre.

Today the export thread copies the first page's pixel width and height straight into the filter's intPageWidth and intPageHeight. SetExtent does the same. The filter therefore only ever sees pixels, and the PDF export can recover exact points only for the named paper sizes. A custom sheet rounds to something like 377 pixels and comes out slightly off. The printer settings are moving to keep the custom sheet in tenths beside the pixels, so I want the export run to carry that sheet to the filter as well.

I take the sheet once, in the constructor, because preparation may go on changing the report while the export thread runs. I then hand it on through a new SetPageSize that both SetExtent and the thread call, rather than having the thread poke the filter directly. The sheet only counts when TenthsMMToScreen of its sides equals the page pixels. Otherwise the filter gets 0, which covers pages that are not the sheet. I need no separate check that orientation matches, since CustomSheet is given as oriented. Tests should pin a 1000 x 2000 sheet reaching the filter exactly, and a mismatched page getting none.